When `tindral-clock settings get` prints a list setting such as `hostileList`, it should put a space after each comma in the list, e.g. "[0, 1, 2, 3, ...". The tests in this file still expect the compact form, so they need to be updated to expect the spaced form.

Two checks in this test file run `tindral-clock settings get` and expect a list value on stdout. One runs when the fate is Fate::Fine and the exit status is 0. The other runs in a later case that re-reads `hostileList` through a second `runClock` call. Both assert that the output starts with "[0,1,2,3,". I want list output printed with a space after each comma, so these prefixes have to become "[0, 1, 2, 3, ". The real formatting change probably sits in the clock's settings printer, which I still need to check. Only these expectations live in this file.

I keep using startsWith rather than comparing the whole value. The list is long, and the prefix is enough to pin the separator style. Although the new prefix ends in ", " after the 3, it does not rule out an output that has the space only between some elements. The failure branch, which checks status 1 and the error message, stays as it is. I should probably also search the other tests for the old compact form.